When I stop a transfer from the monitor window, the engine never reports an end for it. The selected connection's download or upload list keeps showing it as if it were still running, or as a transfer of no bytes and no time. The row should show that the transfer was stopped and when, with the time it ran until then and no made-up size or speed. This mark should stay when I reselect the connection. A stop that the engine refuses should leave the row as it is.

Today StopTransferActionExecute checks that a connection is selected and in the table, then calls StopTransfer on the server and ignores both the returned status and the ok flag. Nothing in the connection's record changes. The end-of-transfer path, TransferOver, is what normally fills in end, duration and size, and a stopped transfer probably never reaches it. So the last open entry in record->downloads or record->uploads keeps end at 0 for good, and the per-connection lists rebuilt in SelectConn show it that way.

I'll act only when StopTransfer returns S_OK and sets ok. I'll pick the list from record->activity: uploads when uploading, downloads otherwise. Scanning from the back for the last entry with no end, I set its end to the clock's now and its duration from begin. I mark it with a new stopped flag rather than inventing a size. ConnTransferCells then blanks the size and speed cells and appends " stopped" to the end cell. Because the flag lives in the record, reselecting the connection shows the same result. The list-filling part of SelectConn moves into a helper that clears and refills both lists, so the stop action can redraw without reselecting. One edge case: the engine may report a real end just as I stop the transfer. TransferOver should then also match an entry marked stopped, overwrite it with the engine's figures and clear the flag.

The test needs to cover three things. A refused stop leaves the row unmarked. An accepted stop after the clock advances 3000 ms shows the path, an empty size, a duration of 00:00:03, an empty speed and an end cell of "10:20:33 stopped". That cell must survive a deselect and reselect.